The annex reports each assemble their own page layout by hand: page setup, the annex header with name and title, column titles, detail line, group totals, grand total, signatures and CSV column titles. Each annex repeats the same scaffolding with small variations, so layout rules drift between annexes and any change to shared behaviour has to be made in many places. The expense execution annex (ANEXO VI) should instead state only what is particular to it: its data, columns, unit grouping and totals. Its printed and exported output should look the same as it does today.

Today `annexExpenseExecution` does everything in one function. It reads the sums and the allocation rows, then builds an `AnnexReport` directly. It sets Letter landscape with 8/10 mm margins, calls `addAnnexHeader` with "ANEXO VI" and the title constant, and lays out an `AnnexColumns` set of six code columns plus ten amount columns of 19.3 mm from x 66. It opens a `CODLO` group with keepTogether and writes the unit header by hand, with the reference text baked in as a literal. It adds a 3.6 mm detail band, unit and grand total bands, signatures and `csvTitles`. The revenue execution, trial balance and credits-by-decree annexes follow the same pattern, and all of them are moving to a declarative description at the same time.

I'm splitting the work in two. A compute function, `expenseExecution`, returns `AnnexData` with the rows and failures through `AnnexData::failed`. A static `AnnexDeclaration` returned by `expenseExecutionAnnex` describes the layout. Because the declaration is built once and shared, it cannot hold anything taken from the request. The "Referência : " plus `s.reference()` text therefore has to travel with the data, as a `REFERENCIA` value. The unit header then prints it through an item bound to that key, with an empty text element at `width - 50`. The page setup is a local `ReportPageSetup` so the header can take `bodyWidthMm()` from it before the static object is built.

Keeping `AnnexColumns` and only moving the band-building into helpers would still leave every annex wiring its own detail and total bands. Declaring each column together with its value and total kind (`annexValue`, `AnnexTotal::Sum`) removes that repetition. The first six columns show FR, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and CATEC. FR has no value, just as before. The ten amounts keep `.amount(...)` off for indexes 0, 1, 6 and 9, so the allocation's own figures still print when zero and the movement columns stay blank. The column titles sit inside the unit header, so `titlesBand` is false. The revenue annex, by contrast, used a separate titles band at 7.

The header is where drift is most likely. The old band height was `7 + cols.titlesHeight() + 1` with titles at 6 and size 6.5. I am declaring height 8 with `titlesAt = 6`, and I assume the shared builder adds the titles height itself. That needs checking against the builder. The size-7 Código caption, no longer bold, and the bold size-7 CODLO field, and the fixed "Unidade Orçamentária" and NOMEUNIDADE elements at 66 and 96, carry over as items. The totals go through `annexTotalLine` over columns 0–5. "TOTAL DA UNIDADE" uses height 6 at y 1, and "TOTAL GERAL" uses height 7 at y 1.5, with caption size 7 and value size 6.5 as before. I still need to confirm that the helper draws the separating line at 0.5 and makes the values bold.

Other work needs a look too. Callers of `annexExpenseExecution` have to move to the declaration, and the header file must expose `expenseExecutionAnnex`. `readExpenseSums` stays public and unchanged. I also have to confirm that the shared builder adds the annex header with `s.linkLine()`, the signatures and the CSV titles that this function used to add by hand.

A test should render ANEXO VI for a known selection and compare it with the current output. It should check the reference text in each unit header, zero movements printed blank while the allocation columns show zero, the per-unit and grand totals of all ten amounts, page breaks that keep units together, and CSV titles that still combine the group heading with each column title.